When a still is saved with live guides switched on (cross line, ruler, circle grid), the guides are placed as they are over the view rather than by the saved picture's own size. The saved still should show each guide placed correctly for that picture.

Right now OverlayCompositor::Compose calls each overlay's Draw with the picture size as the surface. It passes scale 1.0 for the cross line, ruler and circle grid, and shapeScale on both axes for the shapes layer. Draw is the same path used over each frame, so an overlay cannot tell that it is drawing into a still. The guides layer needs to lay itself out by the picture's own size in that case. With the new LiveOverlay::DrawOnPicture hook, LiveGuides' layers can do that, and LiveMeasure can handle shapes on its own.

I call DrawOnPicture for every layer instead of special-casing guides in the compositor. The default implementation forwards to Draw with shapeScale on both axes, so an overlay that does not override it still draws exactly as before: 1.0 for guides, shapeScale for shapes. A test should save a still with guides on at a capture size different from the view and check where the guides land. It should also check that shapes still scale by ShapeScaleFor.